The main window still owns the chart subsystem directly. It has its own chart-building step, a raw chart-window container, the Grafico menu action, and an OpenChart method. Meanwhile the table subsystem already plugs in as a self-contained workspace through the main-window port. The header promises that the main window does not grow as subsystems are added, and charts break that promise. Charts should plug in the same way as tables. The main window should only create each subsystem and wire the few links between them, so that adding or changing chart behaviour no longer means editing the main form.

Right now the constructor builds the table workspace inline. It fills a TableWorkspace::Setup with the port, the quote sinks, prog_dir and a logging lambda, then registers it with AddWorkspace. After that it calls BuildChartSide, which lives in a separate charts source file. The header keeps a std::unique_ptr<ChartWindows> and a raw chart_action_ pointer for the Grafico menu item, and it exposes OpenChart(code, description) publicly. So the frame holds chart state, owns the chart menu action and decides how a chart gets opened. That runs against the comment at the top of the header, which says subsystems add their menus and codes through MainWindowPort.

My plan is to move everything chart-specific into a ChartWorkspace that takes the MainWindowPort and a ChartWindows::Setup. Its constructor registers the watched-code source, creates the Grafico action (with Ctrl+G, starting disabled) and holds the current-instrument callback. Its OpenChart sets the data folder from the user dir, opens the window, and reports a status message if that fails. On the frame side I add a BuildWorkspaces method that puts together both setups. The chart setup carries the dispatcher, the quote sinks, and a send callback that refuses until session_->StartupDone(). It also carries prog_dir, a GRAF monitor logger, and load_messages, which logs each message as ERR and shows it as a server message. current_instrument delegates to tables_. The remaining fields are advanced mode and TSDateTimeFormat read from the ini, plus the formatter's decimal and thousands separators. prog_dir now comes from options_.folders.prog_dir, so it no longer depends on a local variable from the constructor.

I could have let TableWorkspace call into charts directly, or kept OpenChart on the frame as a forwarder. Both would keep the two subsystems coupled through the main form. Instead I connect signals. TableWorkspace::chartRequested goes to charts_->OpenChart, and selectionChanged goes to ChartWorkspace::SetChartCommandEnabled. The frame then only describes the links. OpenChartOfRow stays on the frame, since it needs tables_ to resolve the row, and it now calls charts_->OpenChart. Charts() returns charts_->Windows(), so existing callers keep working.

Order matters. The current_instrument lambda dereferences tables_, and the connects use both pointers, so tables_ has to be built before charts_. The Grafico action starts disabled until a selection signal arrives. The header has to include chart_workspace.h, drop BuildChartSide, chart_action_ and OpenChart, and the old charts source file probably goes away. Every remaining caller of the frame's OpenChart needs checking, because those calls now have to go through charts_ or OpenChartOfRow. I also want to confirm that the member declaration order destroys charts_ before tables_.

Tests should check several things. The Grafico action starts disabled and follows selectionChanged. Triggering it with no current instrument does nothing. A chartRequested signal opens a chart window. The send callback returns false before startup is done. Watched chart codes still reach the code-source aggregation.